When a conversion of typed text to a number fails, the error message quotes the text back. If that text holds a NUL or a lone surrogate, the UTF-8 message gets cut short or mangled. The message should stay whole, and a complete surrogate pair should still show as its character.

Today ThrowNotValid joins the raw QString into the message and calls toStdString on it, so what() holds exactly what was typed. A NUL there ends the message early for anything that treats what() as a C string. A lone surrogate has no UTF-8 form at all, so the bytes in the message are not the character that was typed. The fix is to clean the quoted text before it goes into the message. I walk the text one unit at a time. A high surrogate followed by a low surrogate is copied as a pair. A NUL, or any other surrogate, becomes U+FFFD. Everything else is copied as is. This keeps valid non-BMP characters intact instead of dropping every surrogate.

The ConversionError header comment also needs to say that these characters now show as U+FFFD. The test should use the '.' separator. It should feed "1", NUL, "2" and then 0xD800 to both TextToReal and TextToInteger, and expect "'1\uFFFD2\uFFFD' is not a valid …" from each. A separate case should check that a real emoji, built from UTF-8 so it arrives as a surrogate pair, comes back unchanged in the integer error.